Books published from damaged or unusual PDFs and from hand-written settings do not always behave well. A numeric setting holding stray text, from --set or from a settings file, can end up written into the mobile book's script. libxml2 sometimes prints warnings straight to the terminal. Odd link addresses, oddly encoded bookmark titles and page trees claiming absurd page counts are not reliably handled. The CLI should either publish a correct book with nothing on standard error, or refuse with one error line that names the offending setting and leaves no output folder behind.

The CLI test file already covers missing files, which are either left out with a warning or fail the run under strict mode, but not the harder inputs. I want one table-driven test that runs the real command line against each hostile input and checks two things. First, how the run ends: an exit code, and whether standard error holds nothing or exactly one line. Second, a per-case check of what was written. Doing this end to end matters because the failures I care about, such as libxml2 printing to standard error or a half-built output folder surviving a refusal, only show up across the whole run, not in a unit test.

Numeric settings come first. The mobile output writes values like Interval, loop and GradientAngle into the generated script as bare numbers. A value such as "3,x:alert(1)" must be refused, not copied through, and the same holds when it arrives through a settings file whose first line is blank and whose next line starts with a stray carriage return. The error has to mention the key ("Interval", "loop") so the user knows what to fix. PerPageThickness=2px is refused too even without --mobile, since only the Flash book reads it and it still has to be a number. A plain "-45" for GradientAngle must still pass, and I check that the script holds "bgMRotation:-45,", so the test proves the check does not block ordinary negative numbers.

For the PDF side I need fixtures the writer cannot produce yet. Link addresses may contain NUL bytes, so the annotation writer should pass the URI with its length instead of relying on strlen. Bookmark titles need a raw mode that stores the bytes as given, not re-encoded as a text string. A page tree also needs to be able to claim a Count far beyond its real pages. hostileLinkAddresses and hostileBookmarkTitles pair each input with the form it should take after import, or with nothing where the link should be dropped. The test builds the expected href list only from the entries that carry an imported form, in order, and compares it with the Link items decoded from files/config.xml.

Bookmark titles go through inspect --bookmarks, and each expected title has to appear wrapped in <c></c>. The document claiming 2147483647 pages has to publish exactly 1.jpg and 2.jpg, so the real page list wins over the claimed count and nothing tries to allocate for two billion pages. A page 16500 wide is larger than the renderer's largest side, and as a Flash page it should still yield a single 1.swf. That case depends on lib/pdf2swf being present, so I add it only when the converter exists and do not fail on machines without it.

Every successful run must leave standard error empty. This is where libxml2 matters: serialising attributes with stray UTF-8 continuation bytes or a byte-order mark makes it print messages. The Xml unit tests should pin that those messages go to the log and never to standard error, on the calling thread and on a new thread alike, since the error handler is probably per-thread. The mobile unit test should pin the number grammar in detail: empty, hex, Infinity and "1 2" are refused, while "2.5", "1e1" and " 2 " are accepted.

Each case gets a SCOPED_TRACE with its description, and out is cleared first so a refusal can be checked by the folder simply not existing. At the end the test calls expectUserFoldersUntouched, so none of these runs touches the user's own folders.